A bundle's info dictionary is held twice: once as the reader's own list of keys and values, and again as a separate dictionary object that the bundle builds the first time CFBundleGetInfoDictionary is called. That is wasted memory and a second copy that can drift from the first. It also matters who owns the object handed out. Callers who treat the returned CFDictionaryRef like any other and retain or release it must not be able to free it out from under the bundle. The info dictionary should be one object, valid for as long as the bundle keeps its info.

Today InfoDictionary keeps a std::vector of name/CFTypeRef pairs. It has a hand-written move constructor, a move assignment, a destructor and releaseValues to CFRelease each value, and valueOf does a linear search. Parse walks the root plist dict with its own iterator loop. That loop is almost a copy of the one in makeDictionary, except that it pops an entry whose value came back null. CFBundleGetInfoDictionary then lazily builds a fresh __CFDictionary from InfoOf(*object) and stores it in the bundle's infoDictionary member. So every key lives in two containers, and the object given to callers sits in a plain std::make_unique with what is probably the ordinary reference-counted lifetime. A caller that over-releases it could free memory the unique_ptr still owns.

I want InfoDictionary to be a thin owner of one __CFDictionary, created with CFObject::Lifetime::permanent. Then retains and releases from callers are harmless and the unique_ptr alone frees it. valueOf forwards to the dictionary, and asCFDictionary exposes it by reference. The bundle's infoDictionary member goes away, and CFBundleGetInfoDictionary just returns the address of InfoOf(*object).asCFDictionary(). It keeps the WithoutThrowing wrapper, because reading the info can still throw. Another option would be to keep the vector and have the bundle's dictionary borrow from it. That leaves two shapes of the same data and the ownership question unsolved, so I'd rather make the dictionary the only store.

To share the parsing, I pull the loop out of makeDictionary into addEntries(node, __CFDictionary&). makeDictionary and Parse both call it, so nested dictionaries and the top level follow the same rules. OfStrings reserves on keys->entries and adds each string through add. I build the std::string name before calling MakeCFString so the name's allocation can't strand a value. The old Parse dropped entries whose value was null, and I still need to check that __CFDictionary::add, or the loop itself, treats a null value the same way. I also need to check how add handles a repeated key compared with the old vector, which kept duplicates.

With the special members gone, the defaulted move operations come from the unique_ptr. A moved-from InfoDictionary then has a null keys, and valueOf on it would dereference null. I need to confirm that nothing reads one after a move; the std::optional members of the bundle should be fine. The default constructor now allocates, so its comment changes to say it throws std::bad_alloc. Parse returns that default object early for a missing or non-dict root, which still leaves an empty, valid dictionary. Any remaining users of items() must move to asCFDictionary, and that still needs a look across the project.

Tests should pin down several things. CFBundleGetInfoDictionary returns the same pointer on repeated calls. A caller that retains and releases it, even unevenly, leaves it intact and readable. Its contents match valueOf key for key and keep the file's order. Nested dictionaries and arrays still come through. OfStrings yields string values. A non-dictionary or unreadable plist gives an empty dictionary rather than a null one.